The sphere intersection routines, intersectSphere and sphereParameter, still take the Sphere by value. The ellipsoid routines beside them take their shape by const reference. The sphere routines should take it by const reference too. That makes the header consistent and avoids copying the shape on every ray test in the hot intersection path. Callers and results must stay the same.

Right now intersectSphere and sphereParameter take a Sphere by value and pass it on to the shared sphereHit<kNormal> template. That template also takes the sphere by value, so a copy can happen at the public boundary and again inside. The ellipsoid overloads next to them in the header already take const Ellipsoid&. Polygon and Cylinder are still passed by value, and I leave those alone for now. I will make the sphere signatures const Sphere& in the header, in both definitions and in sphereHit, so the reference carries through without a copy.

Call sites should not need to change, because a const reference binds to lvalues and temporaries alike. I still need to search for anything that depends on the exact type, such as function pointers to intersectSphere or sphereParameter, or mock declarations. sphereHit probably only reads the sphere, but I will check that it never modifies its copy. No behaviour changes, so the existing tests should pass as they are. A test should check that sphereParameter returns exactly the same t as intersectSphere for hits, misses (which return limit) and rays starting inside the sphere.